Editing categories from the command line is awkward today. `category move` only places a category before or after a named neighbour, so a script cannot simply put one at a given slot such as "third". After `category add` or a move, the output never says where the category now stands. There is also no way to read a kit back from the command line: after `kit set`, `kit clear` or `kit swap`, users cannot see which waves sit on each pad. I want a `--to N` option on `category move` (1 meaning shown first), position reporting after add and move, and a read-only `kit show` with text and `--json` output.

Right now `category add` prints only "category added: NAME", and the move command accepts `--before` or `--after` with a neighbour's name. The display position of a category is already computed for `info` by a local `displayPosition` walk over `list->tagOrder`. Category lookup by name is a file-local `findTag` in the category code. The kit edit test reads the result through the library's own structures (`waveListKitPtr`, `s.pad(...)`), because the command line has no way to show a kit.

For positions, I will move the position walk into a shared helper, `cliTagPosition`, so `info` and the edit commands count the same way. I will also make lookup a shared `cliFindTag`, because the kit and category commands probably both need it. A small `standing()` helper builds "position P of N". Add then reports "category added: TOMS, shown at position 1 of 4", and a move reports "category moved: X, now shown at position P of N". A move to the slot a category already holds reports "category X stays at position P of N". That should probably skip the save, since nothing changed.

`--to` has two kinds of bad input. A zero position, or `--to` combined with `--before`/`--after`, is a malformed command line and should exit 2. A position past the number of categories depends on the card, such as `--to 4` with three categories, so it is a refusal with exit 1 and a message. Putting it at position 1 should also work for DEFAULT, since only renaming and deleting DEFAULT are refused. Using `--to` instead of computing a neighbour keeps scripts simple: the target is found by walking the order to that position, and moves to either end need no special case.

`kit show N` prints "kit N: name / subname", then one line per pad: the number, then tab-separated main and sub entries. Each entry is a four-digit wave number and the name, "(not on the card)" when the wave is missing, or "-" when the slot is empty. With no number it shows the kits that have a file. A kit without a file prints "(no kit file)" after its name. An out-of-range number such as 100 is a usage error. `--json` gives a `kits` array; each kit has name, subname (converted back from Shift-JIS to UTF-8), has_file, and pads, and each pad object has pad, wave, wave_name, subwave and subwave_name. wave_name is null for an empty slot. `kit show` must never touch the card.

I will merge the refused and malformed tests into one loop. Malformed lines then also get checked for a non-empty error and an unchanged tree, which they did not get before. The new cases are `--to 4`, `--to 0`, `--to` with `--after`, and `kit show 100`. The rename and category test will check each move's output line against the expected order. It will also check the no-op "stays" line, and the 20-category refusal text "at most 20".

The kit test will snapshot the tree around the `kit show` calls to prove they write nothing. It will check the full text of kit 1, the default listing, and the no-file header of kit 7. It will then check the edits through `kit show --json` rather than library internals. That test gains an nlohmann/json include. The `info` JSON test can drop its string-building helpers and parse the output with an ordered_json, so key order is still checked.